When the main window disables its countdown gauge, the gauge changes how it looks. The text colour and, when ParentColor is set, the face colour come from the disabled palette, so the gauge greys out. That was never intended. The window disables the gauge only to stop interaction with it, not to signal that it is inactive. A disabled gauge should render exactly the same picture as an enabled one, whatever its kind, progress or colour settings, so that the countdown stays readable and consistent. A test should guard this.

Today fontColor() reads palette().color(foregroundRole()) and faceColor(), while m_parentColor is set, reads the parent's palette().color(parent->backgroundRole()). Both calls use the palette's current colour group. Qt switches that group to Disabled when the widget is disabled, so the foreground usually comes back as a greyed window-text colour. Depending on the style, the parent's background may also change. Everything that paints text or derives a face from these two functions then shifts as soon as the main window calls setEnabled(false) on its countdown gauge.

The simplest fix is to ask the palette explicitly for QPalette::Active in both lookups. That pins the colour group without touching the widget's enabled state, and it keeps other disabled-state behaviour Qt provides, such as input handling. One alternative is to override changeEvent and repaint with a stored colour. Another is to have the window stop disabling the gauge. The first adds state for nothing. The second changes the window's semantics, which do not belong to the gauge. Asking for Active also keeps the Inactive group out of the picture when the window loses focus, which is a small extra consistency. m_color, the explicit face colour, does not go through the palette, so it needs no change.

Edge cases: faceColor only consults the parent when parentWidget() is non-null. Otherwise it falls back to m_color, and that path stays as it is. The parent's own enabled state also matters, because disabling a parent disables its children. Reading the parent's Active group covers that case too. I should probably check that Paint and the other helpers take text and face colours only from these two accessors. Any direct palette() read elsewhere would reintroduce the grey. I should also add a comment on fontColor, and update the header comment, so nobody "fixes" it back to the current-group lookup.

For the test I want the observable property itself: the rendered image is identical before and after disabling. I'll put a VLumGauge under a plain QWidget parent, resize it to 120 by 30, set progress to 40 so both the bar and text render, and render via RenderImage(kParent). Then I'll call setEnabled(false), render again, and compare the whole QImage for equality. A whole-image comparison catches any colour drift, not just the text pixels. That test belongs in the VLumGaugeColors group next to HandlerChangesWhatIsPainted.

While editing these files I'll also apply the project's formatting consistently. The one-line function bodies such as Inverse, Hex, Resolve, Nearest, Blend, PaintPlain and the constructor get expanded. Long calls are rewrapped, and the aligned initializer tables and trailing comments get normalized. None of that changes behaviour. It just keeps the formatter quiet on the touched files.